When a range is opened from a search result row, its later pages are requested with whatever budget and accuracy the search criteria hold at that moment. If the user edits the form meanwhile, paging drifts away from the search the row came from. Each range should keep the budget and accuracy of its originating search.

Right now RangeView holds a const reference to the page's TSearchCriteria. LoadRangePage reads Budget and Accuracy from it every time a page is fetched, while mark, chars and emode are copied once in Seed. So the first page matches the search, but a later page, fetched after the user has edited the form, carries the new values. The reference also ties RangeView to search/criteria.h and forces every owner, the benchmark included, to supply a live criteria object.

I would rather capture the two values when the range starts than keep pointing at shared state. Seed will take budget and accuracy next to the group and store them with the other range fields. LoadRangePage will then send only what was captured, and the constructor drops its criteria parameter. SearchPage::listClick passes SearchCriteria.Budget and Accuracy at click time. The benchmark now passes its own values, kBudgetUnlimited and 20, so it probably needs the criteria header for that constant. The stored fields start at 3000 and 2, which only matter if a page loads before any Seed. A test should open a range, change the criteria, load the next page, and check that the request still carries the budget and accuracy given to Seed.